msgc, like ldeasm and lderun, does not answer `--help` or `--version`. Both are treated as malformed commands: usage goes to standard error with exit 2. Every program in the project should print its usage on standard output for `--help`, and its name and version for `--version`, both exiting 0. The usage text must match the manual page's synopsis so the two can be checked against each other.

Right now msgc's Run sends anything with fewer than two arguments to Usage. Usage prints a hard-coded usage string to stderr and returns 2. There is no path to a successful help or version answer, and the usage text lives inside an fprintf call, so it can't be reused. I'll move the text into a kUsage constant that gains a `msgc --help | --version` line. Usage will just fputs it. At the very top of Run I'll call the shared platform::AnswerHelpOrVersion("msgc", kUsage, argc, argv) from ToolHelp.h and return its result whenever it is non-negative. That uses the helper the other tools already rely on instead of writing a local flag check, and it keeps the --help output identical to the error usage.

ldeasm and lderun get the same treatment. The tool-help test grows to cover msgc, ldeasm and lderun. It checks that `--help` exits 0 and that `--version` prints the name and version exactly. It also checks that an unknown option exits 2 with the usage on stderr. Every usage line must appear in msgc.1, so that page's synopsis probably needs the new line.